The integer level meters each run their own 20 ms release timer while a bar falls. Every feed that changes what a meter shows repaints the whole widget at once. With many meters on screen, this means many unsynchronised wakeups and repaints. The release speed also depends on how evenly each timer fires. Instead, all meters should repaint together on one shared cadence, repaint only the parts that changed, and release at 1 dB per 20 ms of real elapsed time. Separately, a meter with an opaque background stops being treated as opaque when an ancestor's style sheet reaches it. That should be fixed too.

Today `refresh(changed)` calls `followTicks()`, which starts or stops the per-widget `mTimerMeter` depending on `mModel.falling()`. If anything changed, it then calls a bare `update()`. So every feed that moves a bar, lamp or readout invalidates the entire meter right away, and each falling meter keeps its own timer. A mixer page with dozens of meters wakes the event loop at unrelated moments and repaints whole widgets for a one-row change. The release is counted in timer firings, so a late or merged timeout slows the fall.

I want the meter to become a client of the shared meter clock. `refresh` only marks the meter dirty, and it joins the clock if it is dirty or falling and not already on it. On joining, it stamps `mFallStamp` with the clock's current time. In `advance(now)`, a falling model is lowered by `MeterClock::periods(mFallStamp, now, kReleaseMs)`, so the fall follows elapsed time however the ticks land. A model that is not falling moves the stamp up to `now`, so a fall that begins later counts from its own start rather than from some stale moment. `advance` returns whether the model is still falling, which keeps the meter on the clock only while that is so. A steady meter therefore drops off the clock and wakes nothing, as before. I am keeping one shared clock instead of tuning per-widget timers, because that is the only way to get one repaint pass for all meters.

To repaint less, I keep a snapshot, `Drawn`, of what the last repaint showed: the shown level per bar, the lit state per lamp, and the peak per readout. The constructor takes the first snapshot. `changedArea` compares the snapshot with the model and builds a region. For each readout whose number changed, it adds the ink of both the old and new text, and it does this even for hidden columns, since the readout is laid out independently. For each visible column, it adds the lamp if its state flipped, plus the rows of the bar between the old and new fill tops, with each level clamped at the floor. That band is widened by the rounded cap above and below. When the band comes within two caps of the bar's bottom, it runs to the bar's bottom, because a short fill's bottom corners change with its height. The bar band is clipped to the bar.

This needs the readout's baseline and ink, and the cap height, computed the same way the painter computes them. So I am pulling `readoutBaseline`, `readoutInk` and `capRows` out of `drawReadout` and `drawFills` rather than duplicating arithmetic that could drift. `changedArea` is virtual, because `VolumeMeterS2M1` draws a horizontal bar. That meter simply returns its lamp and the whole bar.

For opacity, a style sheet reaching the meter clears `WA_OpaquePaintEvent` when it polishes the widget. Overriding `event` lets me call `followOpacity()` after `QWidget::event` has handled `Polish` or `StyleChange`. That covers both the first polish and later sheet changes, and a transparent background still ends up non-opaque.

Tests should use an injected clock. They should check that steady, lower and valueless feeds cause no paint until the clock passes. They should check that one `kPeriodMs` step drops a bar by exactly 1 dB with a single paint, and that a rise repaints at the next tick. Paint regions should be checked against the expected bands. The release rate should hold under uneven tick spacing. Finally, a meter under a container's style sheet should stay opaque across sheet changes.